When the host that started a plugin dies without asking it to shut down, the plugin keeps running as an orphan. Today serving ends only when the host sends an explicit shutdown request. A host can be killed, crash, or be stopped by the out-of-memory killer, and hosts don't have the kernel signal their children when they exit. Then nothing tells the plugin to stop, and it lingers indefinitely. The plugin should notice that its host is gone and stop on its own. It should also log a warning saying how the loss of the host showed.

Right now ShutdownSignal carries one thing: the host's Request from the controller handler, which sets requested_ and wakes the serving thread blocked in Wait. BrokerService::StartStream reads the host's broker stream until it ends, erases the context from open_, and returns. It never asks why the stream ended. Because Wait returns only after a Request, a vanished host leaves serving blocked forever. The broker stream ending while stopped_ is still false is already strong evidence the host is gone, since hosts hold that stream for as long as they hold the plugin.

I'll widen ShutdownSignal rather than add a second signal. The serving thread already blocks in one place, and two sources racing to wake it fit a single first-wins flag. HostGone takes a reason string and does nothing if requested_ is already set. Wait then returns an optional reason: empty after a Request, the reason after HostGone, so the serving loop can warn with it before stopping. BrokerService gets a reference to the signal through an explicit constructor. StartStream decides "host gone" as !stopped_ under mu_, then calls HostGone after releasing the lock, so mu_ never nests with the signal's lock. A stream that ends because of our own Stop must not count as the host leaving.

The same HostGone entry point serves other detectors. One is a broken pipe on the original stderr in StdioCapture. Another is a watcher thread on the parent pid and the stdout pipe. Serve must record getppid first, before orphaning can change it, and must ignore SIGPIPE. Tests should pin down three things. A Request followed by HostGone makes Wait return nothing. HostGone first returns its reason and a later Request doesn't override it. A broker stream that ends before Stop reports the host gone, but one ended by Stop does not.